When the window, panels or buttons track the pointer, a movement over a command button, an option button or a picture panel currently also reaches the widget behind it. The window then thinks the pointer is over bare background and changes its help text. Each movement should stay with the control under the pointer.

Today commandButton only places a QPushButton and returns it. optionButton sets auto-exclusivity and a white background, but nothing stops mouse events from going to the parent. Qt hands an unaccepted mouse move on to the parent widget. So when tracking is on, a move that a button or a PictureBox does not accept climbs up to the panel or to frmMain. For an option button the style tracks hover, and the move still leaks. The window then reacts as if the pointer were over its own background and resets its help text. Setting Qt::WA_NoMousePropagation on these controls keeps the event where it lands. The alternative is an event filter on every one of them, which needs more code for the same effect. I should do the same in the PictureBox constructor and note it in the class comment, so panels keep their movement too.

The test needs tracking and a filter on the window, the two sensor panels, picPressure, picDevStatus and cmdSingle. A move over a control should be counted at most once, and by no more than one widget. Over a sensor panel the panel itself hears it. Over imgBattery(4) it is picSensor5 that hears it. Over cmdSingle the button hears it. Over passive labels, option buttons and images nobody hears it. Over the status bar shape, and over an uncovered part of the column below the banner, the move still reaches frmMain.